The CLI test helpers and tests for vistrelle don't follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and include and using lists are out of order. They should be reformatted to the house style so they read consistently and formatter checks pass, with no change in behaviour.

This header declares runVistrelle with a defaulted ModuleChoice and the RunningCommand class. The runVistrelle declaration runs well past what looks like a 100-column limit, and public: and private: start at column zero. The related test sources have the same drift: long EXPECT lines, long argument vectors, and includes and using-declarations that are not sorted. That probably means the formatter was never run over these files, or its settings changed. The fix is purely mechanical. Long parameter lists wrap aligned under the opening parenthesis, and access specifiers indent by two spaces inside the class.

I'd rather apply the formatter across every CLI test file in one pass than hand-edit only this header, so the whole set agrees. Nothing semantic should move. The default arguments, the deleted copy constructor, the member order (capture_ then child_) and the comments stay as they are. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.